When a URDF mesh carries a scale with an odd number of negative factors, the imported mesh comes out inside out. Each vertex is multiplied by the scale, but the facets keep their vertex order, so their normals end up pointing inward. Mirrored parts, common for left and right limbs, then render and collide wrongly. Mesh lookup and mesh reading are also fused, so the importer can only get triangles from files on disk and is hard to feed in tests. Mirrored meshes should keep facing outward, and the import should be able to take a mesh's triangles from a source other than the file system.

Today `LireMaillageFichier` takes the path and the URDF scale together. `LireSTLUrdf` and `LireAssimp` each run every vertex through `Echelle`, which multiplies by the per-axis scale and by `kMillimetresParMetre`. Nothing looks at the sign of the scale. When the x, y and z factors contain an odd number of negatives, the transform reverses orientation. The triangles keep their original vertex order, so their winding and their normals flip. On the calling side, `Conversion` resolves the file with `ResoudreMaillage`, then reads it with the scale already folded in. That ties mesh data to the file system and the scale to the reader.

I want reading and scaling to be separate steps. The readers will return the triangles exactly as the file gives them: metres, in the link's frame. For STL, that means copying the first `NbVertex` vertices of the `Maillage` straight into a `Triangles`. For Assimp, it means pushing the raw `aiVector3D` components. A separate scaling function then multiplies each vertex by the scale and converts to millimetres. It counts the negative factors, and when the count is odd it takes each triangle's vertices in the order 0, 2, 1 instead of 0, 1, 2. Swapping two vertices restores the outward winding. I could have fixed the winding inside `Echelle` in both readers. Keeping it in one place after reading is simpler, and it also applies to triangles that never came from a file.

That second point is the other half of the work. The import needs a function type that maps a URDF mesh name to optional triangles, with `std::nullopt` meaning "not found". The default builds such a function over `ResoudreMaillage` plus `LireMaillageFichier`, capturing the URDF folder and the package list by value. `Conversion` then takes this source instead of a folder. It calls the source, raises the same "maillage introuvable" refusal when nothing comes back, and applies the scaling to what it gets. Whatever constructs `Conversion` has to pass the file-based source. That caller, and any other users of the old two-argument `LireMaillageFichier`, still need a look. The header comment for `LireMaillageFichier` must also stop saying the result is scaled.

Package resolution currently calls `fs::absolute` on the URDF folder and on each package directory. I am switching both calls to the shared `Absolu` helper so that path handling matches the rest of the import. I should still check that its behaviour on empty or relative input matches what the parent-walking loop expects. The loop stops when `d` is empty or equals its own parent.

Edge cases in the scaling: it walks triangles with `i + 2 < t.size()`, so a trailing incomplete triple is dropped rather than read past the end. A zero factor is not negative, so it does not count toward mirroring. It only flattens the mesh. Two or three negative factors behave as expected: two is a rotation, so the order is kept, and three is a mirror, so the order is swapped. The Assimp path still skips faces that are not triangles, so its output already comes in whole triples.

Tests should pin down the following. A scale of (1, 1, 1) yields vertices times 1000 in the original order. A scale of (-1, 1, 1) negates x and swaps the second and third vertex of each triangle, so the computed normal still points away from the body. A scale of (-1, -1, 1) keeps the order. A length that is not a multiple of three drops the remainder. Through a source built in memory, an import with a missing name must raise the same refusal, and a present name must be scaled exactly once, not twice.